The notice link's fallback title and the draw-result dialog in the main window always show fixed Chinese text, and they ignore the interface language. These texts should go through the app's translation catalogues like the rest of the UI, so that other languages can show them translated.

Right now `mainWindowBuilt` builds the `NoticeLink` from `QString::fromUtf8(NoticeRotation::kFallbackTitle)`, which is raw Chinese. `showDrawResult` passes the message through `QString::fromStdString` and hard-codes the button text "确定"/"知道了" with `QStringLiteral`. None of this reaches a translator. I'll translate the fallback title at display time with `QCoreApplication::translate` under the "nubexa::app::NoticeRotation" context. That context should match wherever the constant gets marked with `QT_TRANSLATE_NOOP`, and I still need to check that marking. The button texts become `tr()` calls in this class.

The draw message comes in as a plain std::string from elsewhere. I'll look it up in the shared "Messages" context, which is the one `QtNotifier::showMessage` now uses. Senders mark fixed texts with QT_TRANSLATE_NOOP("Messages", ...). A composed or server text has no catalogue entry, so translate returns it unchanged. A test should check two things: with no translator installed, the shown texts equal the source strings, and a message with no entry comes through untouched.